With passive verification on, every relayed chat/completions, responses or messages request is parsed twice. The relay inspects the body once for the model and stream flags, then walks it again later to count prompt characters for the verification sample. On long conversations that second pass over a large body adds needless work per request. I'd like the prompt characters counted during the inspection the relay already does. A full recount should happen only when redaction or the privacy hint has changed the texts sent upstream. Results must match the current count exactly, and nothing should change when verification is off.

Right now `inspectBody` runs `FactsHandler` through a single `basic_parser` pass without building a document. The handler tracks depth, a short key buffer, the top-level "model" string and the "stream" flag, and nothing else. In the pipeline, `relayJSON` then builds the verification sample with `verify::countPromptChars(relayed)`. That is a second full walk over the body, paid on every verified request.

The handler already receives every event the prompt count needs: object and array begin and end, key parts, string parts and scalars. So I want `FactsHandler` to feed those same events into a `verify::PromptCounter` held as a member. `BodyFacts` gains an `int64_t prompt_chars`. `inspectBody` takes a `count_prompt` flag that defaults to false, so other callers pay nothing and compile unchanged. Each callback forwards to the counter only when `count_prompt` is set, and it does so before its own depth-1 filtering, because the counter needs nested content that the facts logic ignores. Objects and arrays are told apart through `enter(true)` and `enter(false)`, and I end each object or array with `leave()`. The counter's rules belong in the verify code next to `countPromptChars`, not in the relay handler, so both counts stay defined in one place.

I could instead parse the body into a document once and hand it to both consumers, but that throws away the allocation-free design the header promises for a 1 MiB body. I could also leave the second pass and cache its result elsewhere, but that does not remove the walk itself. Folding the count into the existing SAX pass costs a few branches per event.

The count only stays valid while the prompt texts the channel receives are the texts in the received body. Redaction replaces text, and `injectPrivacyHint` adds text, so the pipeline records a `prompt_changed` flag at both places. When that flag is set, the sample falls back to `countPromptChars(relayed)`; otherwise it uses `facts.prompt_chars`. I also need to confirm that the other rewrites applied to `relayed`, such as the model pin or alias, never touch prompt texts. They probably do not, but if one does, it must set the flag as well. The `verify.passive` check now reads a single `verifying` value captured before inspection, so the sample condition and the counting agree.

There are edge cases. When the first parse fails on a lone surrogate escape, `inspectOnce` builds a new parser over the carried copy. The counter restarts with a fresh handler, so nothing partial from the failed pass leaks through. I still need to check that counting the carried copy gives the same number `countPromptChars` gives on the original. When the body is not one JSON object, or has trailing data, the result is the default `BodyFacts`, so `prompt_chars` is 0. The retry path takes the same `count_prompt` argument.

Tests should pin `inspectBody(body, true).prompt_chars` equal to `countPromptChars(body)` across chat, responses and messages shapes. They should cover nested content arrays, strings and keys that the parser delivers in parts, non-string scalars, and a body with a lone surrogate. They should also check 0 when counting is off and 0 for invalid JSON. At the pipeline level, a redacted or hinted request should still be measured on the relayed text.